Pointing the options dialog at an SQLite file that lacks Kelvane's tables, such as a new empty one, should not make it the working database. Kelvane should say it could not open that database, carry on with the current one, and leave the profile unchanged.

The options tests already have AFailedSwitchKeepsTheDatabaseAndTheWindows for a switch that fails. A file with no Kelvane tables is a separate case. An empty SQLite file opens without error at the connection level, so a check that only asks whether the connection opens would accept it. I want a test that pins this case down. I am not sure the switch code handles it today, so I will let the test show it, and fix the switch if it fails.

The test makes an empty database with TestDatabases::NewSqliteDatabase in TestEnv::TestDir(). It opens the sheet's DatabasePage, types the path into IDC_CONNECTION_TEXT, and sends IDOK. Three things should hold afterwards. First, Messages() holds exactly one text, "Kelvane could not open the database %1 and goes on with %2.", with the empty path and m_first. Second, CProfile::DefDatabaseName() is still m_first. Third, m_db still answers GetEmpIdByName("Ann") with 1, so the old connection was neither closed nor replaced.